The launcher reads version resources by calling the system version library through an ordinary import. The loader resolves that import with its default search order, which checks the launcher's own folder before the system folder. So a version.dll that happens to sit next to the launcher gets loaded in place of the real one. Version reading should always use the copy in the system folder. If that library or its functions cannot be obtained, it should fail cleanly with an error rather than stop the launcher from starting.

Right now the version helpers call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so the binary has a static import of version.dll. That import is resolved before any of our code runs, with the loader's default search, and that search starts in the launcher's own directory. I can't fix this from inside a function, because by then the library is already loaded. The only way is to drop the import and resolve the functions at run time. The project probably already has LoadFunctionAs in UtilsSysInfo.h. I need to check that it loads from the system directory, because that is the whole point of this change.

I'll put the three function pointers in a small VersionLibrary struct held in a function-local static. That way the lookup happens once, lazily, and initialization is thread-safe. Usable() reports whether all three were found. ReadVersionInfo checks it first and, on failure, sets error to ERROR_PROC_NOT_FOUND and returns an empty buffer, which callers already treat as "no version info". VerQueryValueA is called from several places further down. Rather than edit each call site, I'll add a file-local VerQueryValueA in the anonymous namespace with the same signature. It forwards to the loaded pointer, or returns FALSE if the pointer is null. Inside vk, unqualified calls should then bind to this wrapper instead of the Windows declaration. I should confirm that no call site uses ::VerQueryValueA, because that would bypass the wrapper. I also need to remove version.lib from the link inputs, otherwise the import comes back.

Tests should check three things. First, the built binary no longer imports version.dll. Second, reading the launcher's own version still returns the same strings. Third, when the lookup fails, the caller sees an empty result with ERROR_PROC_NOT_FOUND and nothing crashes.